Each sounding voice's last stages currently run as two separate passes over the voice arrays. The filter writes its output back into the main and side buffers, and then comb, drive and pan read those buffers again. This is a hot per-sample path, so the values should not make a round trip through memory. The choice of what to run for the current filter, comb and drive settings should also happen when the settings change, not on every sample. The rendered output, and the state that idle voices in a group keep, must stay exactly as they are today.

Right now a voice's sample goes through beginVoiceSample or beginVoiceLanes, then renderOscillatorLanes, then filterVoiceLanes, then finishVoiceLanes. Both renderOneVoice and Engine::renderVoices call the last two back to back. filterVoiceLanes takes the lanes, the active bits, main and side, plus the filter settings and the damping, and leaves the filtered values in main and side. finishVoiceLanes then loads main and side again for comb, drive and pan. Its kernel table is indexed by comb on or off and by drive shape, and it is picked per call.

The cost is the split itself. The filtered values go out to the stack and come straight back, and each stage makes its own dispatch per sample. I want one pass per group of voices. FinishGroup should gain a Filter template parameter and apply the filter group to the loaded main and side registers before the comb, so the filtered y and s feed the comb, drive and pan directly. The kernel space then becomes filter × comb × shape. Branching on all three every sample is exactly the overhead I want to remove, so I pick the kernel once, in a new selectVoiceStages that stores an index in VoiceFrame::stagesKernel.

I could keep the two entry points and have finish call the filter internally. That would keep the public shape, but main and side would still need to be written for the caller, and the dispatch would still be doubled. A merged filterAndFinishVoiceLanes, which takes main and side as const, is cleaner. It also makes clear that the caller's buffers are no longer touched. I call selectVoiceStages at the end of formVoiceFrameSettings, because that is where filterSettings, comb and driveMode are set. Anyone who sets those fields directly must call it too, and the declaration's comment says so. I give stagesKernel a default value so that a frame always holds some valid index.

The edge cases are the ones the old pair already had to respect. Only voices whose bit is set in active may advance their filter state or touch their comb rings. Idle voices inside a group must keep both, whatever garbage their lanes hold. Because the kernel loads a whole group of eight, the arrays are read for every voice of a group, so callers must fill all sixteen entries. I note that in the comment. The damping now comes from f.damping and no longer arrives as a separate argument, so the frame has to carry it correctly in every caller.

Other changes follow from this. Engine::renderVoices and renderOneVoice drop their filterVoiceLanes call and switch to the merged function. This header needs StateVariableFilter.h for the filter types, and the implementation file needs the filter lanes header, and probably std::array and std::utility for building the larger kernel table. In beginGroups, runVoiceGroups probably also becomes runVoiceGroupsInOneCall, to match how the finish path dispatches.

The existing lane test should now drive filterAndFinishVoiceLanes on a group and compare it against the same voices run one bit at a time. It should cover every filter setting and drive shape, setting f.damping and calling selectVoiceStages rather than passing a bare k. The checks on groupMain and groupSide go away, since those buffers are now inputs only. What must stay pinned down is that the left and right outputs match exactly, that they are finite, and that idle voices keep their state. The per-shape test should expect a voice to come out as two lowpass filter stages followed by the one-voice comb, shape and pan, with unknown shapes falling back to soft.